When live apply fails (for example, a stem download breaks), the editor gets no answer from the agent, so it can't tell the user what went wrong or that nothing changed on the R.Evod. Apply failures should come back as a readable error answer, like settings and amp requests.

In the POST route table, "/revod/apply" carries OnFailure::no_answer, the same as deploy, deploy/confirm, pull and update. So when the apply handler throws, the server sends nothing back. The apply operation now throws messages meant for the user. A failed download, for instance, becomes "Couldn't download the new audio … Nothing was changed on the R.Evod." Partial applies that may have touched the device are answered inside the operation itself. Silencing the thrown case throws away exactly the text the editor needs. I'll drop the trailing fields so apply uses the table's default policy, as "/revod/settings/get" already does. Deploy, deploy/confirm, pull and update keep no_answer.

This goes with revod_apply returning a Reply instead of Json, so callers such as the benchmark now read .body. In the FailurePolicies test I'll register a throwing handler for Op::revod_apply and expect POST "/revod/apply" to be answered. The thrown text there includes non-ASCII quotes, so the test should also confirm that this message comes through in the answer intact.